The fast path of the reproducible arc cosine costs more per call than it should. Each call does two dependent double-double additions: one to evaluate the arc sine at the nearest table point, and a second to combine it with the constant zero, pi/2 or pi. The table lookup also has to wait on floating-point comparisons for the sign and the range. I want the fast path cheaper while every result stays correctly rounded and reproducible. The error analysis must still hold, including near the points where the polynomial in use switches from one table interval to the next.

Today `ReproducibleAcos` reduces x to t in [0, 1/2] and splits t into a 26-bit head and a tail. `ArcSine` then picks a table row from head * kPoints and forms a0 + a1High v exactly with `FastTwoSum`. It returns a pair, and back in the caller a second `FastTwoSum` adds B (pi/2, 0 or pi) to factor times that pair, with baseLow folded into the low part. That is two exact additions in a dependent chain. The row choice also waits on `ax > 0.5` and `x < 0`, which are comparisons on doubles.

The second addition exists only because B and a0 are kept apart. Since B and m take just a few values, I can precompute B + m a0 for each row. Dividing by |m| leaves three double-doubles: a0, pi/2 − a0 and pi/2 + a0. The cases map onto them like this: the ends with x positive use a0 at scale 2, the ends with x negative use pi/2 − a0 at scale 2, the middle with x positive uses pi/2 − a0 at scale 1, and the middle with x negative uses pi/2 + a0 at scale 1. The index is negative + !ends, and the scale and m come from a small 2×2 table. The scales are 1 or 2, and m times a1High times v only multiplies an exact product by ±1 or ±2, so it stays exact. A single `FastTwoSum` of scale·base[0] and m·(a1High·v) then replaces both of the old additions. Its precondition becomes |B + m a0| ≥ 2|m a1 v| unless that sum is 0, which is the x-near-+1 row where a0 = 0 and base[0] is 0. The low part becomes (sum.lo + scale·base[1]) + m·rest, and the rounding test runs on sum.hi directly. I also regroup Estrin's scheme around u4 so that the u4 term no longer waits on the u2 terms. For the sign and range I read the bits of x: bit 63 gives the sign, and the magnitude compared against 0x3fe0000000000000 gives |x| > 1/2. That lets the table load start sooner.

I will now choose the row from t rather than head. The polynomial is evaluated at u = v + tail = t − c. Indexing by head guarantees |v| ≤ h but lets u pass h slightly when t and head fall on opposite sides of a halfway point. Indexing by t gives |u| ≤ h, which matches what the generator bounds. v = head − c is still exact with 26 bits at most, because c lies on a 2^-9 grid. The error comment has to be restated for |v + tail| ≤ h and take the generator's new polynomial figure, 2^-77.1. The composition argument becomes |B + m asin| ≥ |m| A, so asin's 2^-69.9 carries over to acos. The two extra sums add 2^-72.9, still under the 2^-69 used in the rounding test.

Edge cases. x = ±1/2 is not "ends", because the comparison is strict on the bits, and t = 1/2 lands on the last row, 256 of the 257. For −0.0 the sign bit selects pi/2 + a0, with a0 = 0, which gives pi/2. NaN and |x| ≥ 1 are handled before this code runs.

Elsewhere, the row struct loses a0 and a0Low and gains bases[3][2]. The table generator probably has to emit those double-doubles, rounded correctly from extended precision, and print the updated bounds. I need to check whether it does. The old frame table and the pair-returning helper go away.

Tests should pin down both ends of the row switch. For every halfway point t = (2k+1)/1024, and for x = 1 − 2t², they should check a few ulps on each side, in both signs, staying within |x| ≤ 1. That is where the offset from the table point is largest and where head and t can index different rows. The tests should also confirm that results are bit-identical and correctly rounded against the accurate path.